Several test files define their own private copy of the same helper. The helper brings up the menu form the way start-up leaves it: it bumps the form count, displays VAVEREZ, then drops the count back. The copies are identical but scattered across the panels, menu-shell, display-protocol and main-menu tests. If the start-up sequence changes, every copy has to be found and fixed by hand, and they can drift apart. Tests should open the menu form through one shared entry point on the common test driver, so the start-up state is defined in one place.

Right now each of these test files carries a small static or anonymous-namespace function named showMenuForm. In all of them it calls QZ_DISP_MOD::ChangeFormCount(1), then VAVEREZ::QZObjDsp(), then ChangeFormCount(-1). The copy in the display-protocol tests carries a comment explaining the intent: the menu form is counted once and displayed, and afterwards the counter counts the menu form alone. Nearly every test starts by constructing a FormDriver and then calling this helper before it does its real work: clicking buttons on WLEYES or WACERCA, routing menu ids, or checking menu captions.

The need is purely structural. The sequence encodes how start-up leaves the application, and that knowledge belongs with the test driver that already simulates the main window. It does not belong copied into each fixture. Four copies of a three-line counting trick are easy to desynchronise. A wrong count would show up only as puzzling failures in the display protocol, where callers get disabled and re-enabled.

My plan is to give FormDriver a static openMenuForm that performs exactly the same three steps, and to replace every showMenuForm call with it. I make it static rather than a member on the instance d. The existing call sites already use static helpers such as FormDriver::click and FormDriver::form, and the sequence touches no driver state. Keeping the call shape identical also keeps the edit mechanical. An alternative would be to have the FormDriver constructor open the menu automatically. I reject that because some tests plainly use a FormDriver without showing the menu form, for example those checking that a form not yet shown cannot be closed. Forcing it would change what those tests exercise.

Once the call sites are switched, the now-unused helpers come out of the panels fixture, the menu-shell fixture, and the anonymous namespaces in the display-protocol and main-menu tests. In the display-protocol file the anonymous namespace is left empty after the helper goes; it is harmless. The descriptive comment should move to the new driver function so the intent isn't lost. I still need to check that the file defining FormDriver includes the headers for QZ_DISP_MOD and VAVEREZ. The test files may have included them only for the helper, so I also need to check whether they still need those includes for other uses.

No behaviour should change, so the existing tests are the check. The ones that assert on the menu form directly matter most: the ones expecting d.main().activeForm() to equal the VAVEREZ form, the one expecting Qz_MenuBar->ItemCount() to be 29, and the ones where nested displays re-enable their caller. If any of them break, the shared version differs from the old copies in its counting.